Building a self-extractor that deflates a very large file needs memory of about twice that file, because the file is compressed whole. Multi-gigabyte inputs can therefore exhaust memory. Such builds should stay within a small, fixed memory budget whatever the file's size.

Today large entries already stream in part: above kStreamedEntryThreshold (16 MiB), data moves in kStreamedPiece chunks of 1 MiB. Stored files are probably copied that way without being held whole. A deflated, unencrypted file, however, still goes to libdeflate in one call, which holds the input and its output together. For files of a gigabyte and more, that is what breaks the budget. My plan is to deflate such files piece by piece with zlib into an anonymous temporary file beside the output, counting the CRC-32 on the way, and then copy the result into the archive. Spilling to a file rather than writing straight into the archive probably lets the sizes be known before the entry is written. ReadInPieces has to hand each piece to a general sink instead of a VolumeStream. Where O_TMPFILE fails, the temporary file falls back to the system's temporary folder.

I keep libdeflate below a threshold of 1 GiB rather than reusing the 16 MiB one, because its higher levels compress better and the memory cost is acceptable at that size. zlib tops out at 9, so higher requested levels are clamped to 9, which still gives the same bytes on every run. A test should build a set around a 1.1 GiB file of zeros split into 256 KiB volumes. It should check that peak memory stays under the streamed-build limit, that the expected volumes are written and nothing else is left, that 7z tests the set clean, and that the entry's full size is listed.